Some captions in the quiz window do not fit their controls. A long question or answer is probably clipped today, so part of it is simply lost to the player. The window also keeps its designed pixel size, so on a small screen it can hang off the edge. And the answer options never show the letters А, Б, В, Г, even though the player can press those letters to choose them.

What is wanted:
- Every caption can be read in full: either drawn whole in a smaller size of its font, or cut with "…" with the whole text in its tooltip and accessible description.
- The second label grows with its text down to the options while one is shown, and down to the buttons otherwise.
- Each option shows its letter beside its caption.
- On a screen too small for the window, the whole window is drawn smaller in proportion.

Today Form1 fixes its size at the design size in twips converted to pixels, and places each control with a pixelRect that knows nothing of scale. Captions pass through displayText, which only normalises line ends. FormLabel refits itself through its own Fit setting (Keep, OneLine, WrapHeight). An option is a plain radio button whose caption wraps inside its rectangle. Nothing shrinks the text or cuts it with a visible mark, and a design larger than the screen stays larger.

I want the window, not each label, to do the fitting. Label2's room depends on whether an option is shown (optionsShown), and only the form knows that. So the label loses its Fit enum, and Control keeps an AutoSize per label. showCaption becomes non-const, because fitting picks the font and the shown text and then moves the label. The label then only paints with the same flags it was measured with, so what fits by measure fits on screen.

For scale I compute one share, clamped between kSmallestScale (0.25) and 1. I take the available screen area less a frame allowance, because the real frame is unknown before the first show. applyScale then sets every rectangle, font and picture from that share, rather than relying on Qt layouts, which the fixed twip design does not use. The picture on the fifty-fifty button needs scaling too, hence a picture size in twips.

There are a few edge cases. An empty caption on a WrapHeight label still keeps one line of height, so the label does not vanish. The option letter is drawn in bold beside the text but is no part of text(), which keeps the whole caption. The keyboard keys are unchanged.

For tests I expose shownText and scale() on Form1. Tests should pin that scale is 1 where the design fits and below 1 on a small screen, never under the floor. They should pin that a too-long caption either keeps its whole text in a smaller font, or ends in "…" with the full text in the tooltip and accessible description. They should also pin that Label2 stops at the options or at the buttons depending on visibility.